When our own binary FBX export is read back, the FBX reader adds a bare "RootNode" above the root we wrote. The import treats that extra node as the scene root. Everything root-specific then lands on the wrong node: the view-to-world axes correction, the world-matrix walk, and the hold-to-end search. A round-tripped FBX should come back with the same root and orientation it was written with.

Today three places in this file take the scene's root straight from ctx.pScene->mRootNode. ConvertChannel applies ViewToWorldAxes as the post matrix only when the node is that root. ImportWorldMatrices seeds its pending walk with it. ImportHoldToEnd begins its pre-order search at ctx.nodes.at(mRootNode). The FBX format keeps no root of its own, so a reader puts an identity, mesh-less "RootNode" over the single child we exported. Our real root then counts as an ordinary child. The axes correction goes onto a node that has no channel, and the walks start one level too high. The node map that ctx.nodes is keyed on probably has no entry for the wrapper either.

The import context now carries pRoot, picked once by SceneRoot. That function skips the wrapper only for files of our own export, and only when it is a lone identity "RootNode" with exactly one child. I will read ctx.pRoot in all three places instead of re-checking the condition at each one, so they cannot disagree. Whatever fills ctx.nodes, and the other root users outside this file, still need a look to be sure they start from pRoot as well. A test should export an animated scene to FBX and import it back. It should then check that the root keeps its name and axes, that world matrices match, and that hold-to-end picks the same node as for glTF. A foreign FBX should keep Assimp's root.